A data task made through the session manager says nothing until the whole body has arrived and the completion runs. Callers who need the response head early, such as the status code or headers like a Link header for paging, cannot get it. They want a way to be told of the response head as soon as it arrives, before the body, and still get the usual completion afterwards.

Right now `QNURLSessionManager::didReceiveResponse` only asks the `dataTaskDidReceiveResponse` hook, when one is set, for a disposition. The per-task delegate never hears of the response. It only builds up data and waits for `didCompleteWithError`. So the head reaches no one before the completion.

I'll give the task delegate a response handler with a setter and a `didReceiveResponse` that calls the handler. In the manager's `didReceiveResponse` I'll forward to `delegateForTask(dataTask)` before the hook runs, so the disposition logic stays as it is. Then I'll add an overload of `dataTaskWithRequest` that takes the response handler along with the completion. It will reuse the existing overload and then set the handler on that task's delegate. I prefer this to making every caller set a session-wide hook, because a hook would be shared across all tasks. The handler runs on the session's delegate queue, and the header comment should say so. The API manager can route through the new overload. The test should check three things. The head arrives exactly once. It arrives before the completion. It carries the status for both a 200 JSON reply and a 404 reply, and the headers for the 200 reply.